The IMAP client's new-mail reading code should build on a standard library that lacks the C++20 ranges algorithms, with unchanged behaviour. Separately, the parameterised tests should report each case by its name, so their output stays the same from build to build.

In ReadNew I take the UIDs from the search responses and drop any that are not after `after`, since "n:*" can name an older message. I then sort and deduplicate them with std::ranges::sort and std::ranges::unique. Later, inside the fetch handler, I skip any header whose uid is not in that list using std::ranges::binary_search. Those ranges calls are probably what stops the build on the toolchain in question. std::erase_if is still fine there, so I only need to leave the ranges algorithms.

The plain iterator forms do the same work. I use std::sort over begin/end, erase from the iterator std::unique returns, and call std::binary_search over cbegin/cend. The list is still sorted before the lookup, so binary search stays valid and duplicates still collapse. Nothing here needs new behaviour. The existing tests should keep checking three things: duplicate and stale UIDs are dropped, and messages the server adds unasked are skipped. In the test files, the LiteralCase, FetchCase, LoginCase and HostileCase parameters get a PrintTo that writes the case's name, so gtest prints a stable label instead of the struct's raw contents.